The man page says nothing about the live status line shown while run, resume or restart follows a stage, nor about the new MESSAGE and QUIET notices for waiting or silent steps. Users need to learn what that line shows, when it appears, and how to turn it off.

render_man_page builds the DESCRIPTION from text_line paragraphs. The last of them explains global versus subcommand options and unambiguous prefixes; then the OPTIONS section follows. The monitor now reports progress as finished, running and total steps. It warns with a MESSAGE line when Argo's message for a step changes. After ten minutes without a log line, message or phase change it logs a QUIET line, then again every thirty minutes, saying whether the log streams are connected or reconnecting. The parser gains --no-status. The options list should pick up that flag's own help text from the parser, but it only covers the flag. It names the line's contents only in passing and does not explain the usual-time median, the no_status input-file key, or the notices.

So I add one more .PP paragraph before .SH OPTIONS, in the same prose style. It describes what the bottom line shows and when it is shown: only while following a stage and only when stderr is a terminal. It says the line is cut to the terminal width, cleared before the Ctrl-C menu and at exit, and never written to files or pipes. It says how to disable it and what MESSAGE and QUIET mean. The wording must match the actual intervals and the column name Usual in list-stages; the stage-history median of five runs and the no_status key still need checking against their code. A man-page test, if one exists, probably only needs its expected output refreshed.